When the ATOL register refuses the status query in GetFullStatus, the code still reads model, shift and other values left over from before (a closed shift, model 0) and reports them as the register's state. A failed query should give no status and report the device's error instead.

Today GetFullStatus calls Query("LIBFPTR_DT_STATUS") and goes straight on to read ParamInt and ParamString into FKKMModelID, FKKMModelName and the FFRResources fields. It never looks at ErrorCode(). If the device fails the query, those reads return whatever the driver still holds, and callers take that as the register's real state. The payment run now opens a shift when KKMInfo says ShiftOpened is false, so a fake "closed shift" could make it open a shift it shouldn't. I check ErrorCode() right after the query. On a nonzero code I log "Ошибка чтения состояния ККМ" with a "[code] - description" text, call DoError with that text and GetResultCode(), and return std::nullopt. This follows the pattern the function already uses for its earlier nullopt exit, rather than adding a new way to report errors.

A test should make queryData fail with code 2 "Нет связи" after connecting. It should then check that GetFullStatus returns nothing, that the last message text is exactly "[2] - Нет связи", and that the device records no violations.